Cancelling a scan immediately after starting it can be silently lost. If cancel() or shutdown() runs while start() is still setting up, before the new run's handle exists, the run does not see the request. It finishes normally and commits its results. A cancel issued at any point after start has marked the service running should stop that run and report it as cancelled.

start() takes the lock, assigns the run id and generation, sets state_ to Running and phase_ to discovering, and then releases the lock. It calls sink->scan_started and launches the thread, and only later stores the run's handle in current_. cancel() and shutdown() reach a run only through current_->cancel. In that gap they find no handle for the new run, so the flag is never set. cancel() still moves state_ to CancelRequested, but the runner can return, pass its cancel check and commit. The scan thread itself can hit this, because the runner may return before start() has stored the handle.

My fix is to keep the newest run's cancel flag in a member, set under the same lock where start() marks the service Running. A helper sets that flag whenever state_ is Running, CancelRequested or ShuttingDown, and both cancel() and shutdown() call it next to the existing current_ store. The state check keeps a finished run's old flag from being set once the service is idle or closed. I prefer this to holding the lock across thread creation, which would block cancel behind the sink callback. The header needs the new member and declaration.

A test should cancel from the runner's before_return, repeat the start over many rounds, and expect a cancelled payload every time with zero commits. The existing after-return test should first wait for status().run_id, so it still covers the path where the handle is already stored.